Status and speaker colours in the overlay transcript pane and in related views are hard to read. Accent, success, warning and failure tones use one fixed colour whatever the background. On a dark overlay background, the speaker labels and the "Translation failed" note can have poor contrast. The speaker labels always take the light-mode colour, even when the overlay is dark. Text in these tones should stay legible on both light and dark backgrounds.

In the transcript pane, `toneColour` returns the fixed `Theme::accent()` and `Theme::success()` for the accent and success tones. It only uses the `dark` flag for primary and secondary text. `setRow` also hardcodes `false` for dark when it colours the speaker label, so "you" and the other speaker always get light-mode colours. The failure label in `refreshHeader` gets no explicit colour from this code. I plan to use the theme's text variants (`accentText`, `successText`, `warningText`), which take the dark flag, so each tone can pick a colour with enough contrast against the background. I will get the dark flag from `Theme::isDark(m_shown.background, palette())` rather than keep the hardcoded `false`. That way the speaker labels follow the overlay's actual background. For `m_failure` I will set the colour explicitly through `AppStyle::setTextColour`, using the `dark` value already in scope in `refreshHeader`. That needs the AppStyle include.

The same swap belongs in the unsaved-session links and problem label, where the dark flag is in scope. It also belongs in the history timeline and browser labels. Those currently pass a fixed tone colour or a raw `QColor` for the blue tint. I will keep passing `false` there rather than take on theme detection in those views now. A test should check that the speaker label colour differs between light and dark overlay backgrounds, and that the failure label carries the warning text colour when the overlay is dark.